When a restore of the office's cases (or names) runs against a server, the confirmation question only asks whether to go ahead. It does not say which backup file would be put in place, where that backup was taken from, when it was taken, or how many cases it holds. It also does not warn that every workstation loses what the server holds now.

The file a restore keeps of the replaced data is also overwritten by the next restore, so a second restore costs the first one's safety copy. Both gaps risk silent loss of office data.

Today restoreOnServer reads the live table, writes it to a temporary file, and replaces set.beforeRestorePath with it. Each restore therefore overwrites the one file that held what the previous restore replaced. If someone restores twice, for example once by mistake and once to undo it, the rows added before the first restore are gone. The question shown before a restore is only the fixed questionText from RestoreTexts. It carries nothing about the backup itself and nothing about the server-wide effect.

I plan to keep three generations rather than stamping each kept file with a date. A fixed set of names, beforeRestorePath and then _2 and _3 beside it, keeps the folder bounded. It also lets DataPaths::dataFiles list every kept file so that files are treated as data files. keepBeforeRestore removes the oldest, shifts each existing generation one step on with replaceFile, then moves the temporary into the newest slot. A gap, for example when only the first file exists, must be skipped rather than treated as a failure. beforeRestoreGenerations exposes the list, newest first, so tests and callers need not rebuild the names. For the question, restoreQuestion puts a preamble before the existing questionText. The preamble gives the native path of the backup, the server URI, the written time from readInfo in local "yyyy-MM-dd hh:mm", and the row count, plus the every-workstation warning when the set is on a server.

The test should write backups and check the exact question text for the cases set against the server URI. It then restores twice, adding a distinct case before each restore. The newest kept file must hold "Backed up" and "Second since", the next must hold "Backed up" and "First since", and the third must not exist yet. The live database must end with only "Backed up".